Loading a ticket bitmap still decodes the whole picture at full size. Every card then makes its own compact copy, so each load briefly holds the large form, which is wasteful when a day of tickets must fit in memory. The loader should hand back the picture already in its compact form, together with the form the file decodes to, so cards can still paint exactly what the decoded picture shows. Bitmaps stored top-down are also refused as too large and should load.

Today `TicketPicture::load` checks the header, decodes RLE files itself and sends the rest through Qt's BMP reader, then returns the full decoded QImage. `TF_Mainform::BuildCard` passes that to `TPicture::setCompactImage(decoded)`, which compacts it and remembers the decoded format. So the full-size picture always exists first. Compacting earlier in `load` alone would not avoid that peak. For the common files I want to read the pixels straight into the compact form with a dedicated decoder, `BmpFastDecode`, and fall back to Qt's reader only when it returns a null image. It runs after the truncation checks, so damaged files are still refused the same way. The RLE and Qt paths compact their result at the end. On the Qt path that happens after the mono colour-table fix, so no out-of-table index gets in. `Result` gains `decodedFormat`. TPicture needs it because painting converts back to that form. It gets an overload taking an already-compact image plus that format, and only records the format when the image is non-null and its format differs. `buildRows` and `BuildCard` pass the format through.

While here, I noticed that `reader.size()` reports a negative height for top-down files. That makes the size invalid, so such files are refused as TooLarge. I'll take the absolute height. Tests that used `load` as a reference decode must switch to `QImage::fromData`. Tests should also pin down that the fast path matches Qt's pixels and decoded format across depths, palettes and alpha, and that a translucent two-colour file compacts to mono.